The text listing window has only a Close button at the bottom. Callers cannot put any other action in that button row. Some listing windows need an extra button, such as one for e-mail work, and it should sit just left of Close and be findable by object name.

Right now the constructor builds the bottom row as a local QHBoxLayout holding a stretch and then CloseButton. Once construction ends, nothing can reach that layout again. So a caller that wants another button would have to dig through the widget's layouts or add its own row. I keep the layout as a member, buttons_, forward-declare QHBoxLayout in the header, and offer a small addButton(caption, objectName). It creates a QPushButton parented to the dialog, sets its object name, and inserts it at indexOf(CloseButton). Because of that, each new button lands directly before Close, and Close stays rightmost after any number of calls.

The method returns the button so callers can connect its clicked signal themselves. I think that is better than passing a slot in. A test should check that an added button is found by object name, sits before Close in the row, and that Close is still last after two additions.